The command-line merge still runs its own version of the whole output lifecycle. It takes the Combined name or the `--output` name itself, writes beside a file it will replace, decides from its own counters whether anything was merged, and puts the result and the PDF copy in place. The library's merge request already does all of this for the other front ends, so the two copies can drift apart. The CLI should run merges through that same shared path. Its messages, exit codes, `--overwrite` rules, report/log clash checks and stop behaviour should stay as they are today.

Right now `RunMergeCommand` does everything itself. It creates the output folder, or checks the folder of `--output`. It takes a Combined name with `ReserveOutputFile`, looping while the PDF beside it is taken, or it takes the exact name, falling back to `FreeNameBeside` with `--overwrite`. It then builds a `JobState` and a `MergeContext` and calls `runWorker`. Afterwards it checks the stop signal, `jobFailed`, the merged count kept by `ConsoleHost`, and whether the written file is a regular one that we own. Last, it calls `PutInPlace`/`Finished` for the output and the PDF and reads the size. `ConsoleHost` keeps `m_failed`, `m_merged` and `m_jobFailed` only to feed those decisions.

`RunMergeRequest` in the library already implements reservation, replace-beside, the final checks and putting the result in place. Keeping a second copy in the CLI means every fix has to be made twice. I want the CLI to build an `api::Request`: sources with their slide text, formatting, base, slide size, sections, dividers, pdf, closePowerPoint, engine, and either folder plus format or path plus overwrite. It then hands that request to `RunMergeRequest` with a `MergeRunEnvironment` that reuses our log, processes, temp folder and backend. `ConsoleHost` becomes a `MergeObserver`, and its counters go away.

Some checks stay in the CLI because their wording and the exit code belong to it. These are creating the output folder, the named output's folder, and the "exists; give --overwrite" and "not a regular file" refusals, which I keep for the PDF beside a named output. The report/log clash check for a Combined name is harder, because it needs the name the library takes. Checking after the run would already have written the file, and reserving in the CLI is the duplication I'm removing. So I let `OutputReserved` return a refusal text. The library then discards any replacement, gives the name back and finishes with `Invalid`. Every other observer that overrides `OutputReserved` has to follow the new return type.

Stopping needs care. The CLI used to refuse the result whenever the stop signal was set after the run, even when the engine had already saved. The library only treats `stopRequested` without `outputSaved` as stopped. I therefore add an optional `stoppedFromOutside` query that the library asks before putting anything in place. The watch hook passes `&job` to the `StopRequest` and clears it again.

To tell the two refusals apart, I record in the host whether a name was reserved at all. Without a reservation, the library refused up front and nothing exists. With `Invalid` after reservation, the clash refused the run. A failed run whose error equals `report.jobError` keeps the old "nothing was written" wording; otherwise I print the library's error. When the PDF copy is written but cannot be put in place, the library's `pdfError` gets a shared prefix constant. The CLI checks for that prefix to print its old "could not be replaced" line. Whether that case still ends as `Partly`, which gives `kExitSomeFailed` as `mergeFailed = 1` did, needs a look. The library's source check uses `is_regular_file`, which may refuse paths the CLI already accepted, so I loosen it to `exists`. The CLI's "File Save Path" log line also goes, and I need to check whether the library logs it instead.

Tests should cover several cases. A named output that exists without `--overwrite` is refused, and so is one that is not a regular file; the same holds for its PDF. A Combined name that collides with the report or log path is refused, and no Combined file is left behind. A stop that comes after the engine's save writes nothing. A PDF placement failure prints the replace message and still prints the output path. The stdout lines and exit codes for Merged, Partly and Failed should also be checked.